When a single-copy imposition run puts job text in a font that is not installed on this machine, for example a font name saved on another computer, the operator is told nothing, and the output quietly uses some other face. The run should say once, at its end, which font was missing and which face took its place. It should speak only of that run's own texts.

Today run_files in the single-copy run loops over the files. For each one it sets job.pdf_in, drives the engine and writes the output, and when an input name is empty it stops early with last_ok false. It never asks the engine which requested font names fell back to another face. A new shared helper, font_messages::substitutions(engine), returns one message per missing font name asked for since the last call. The n-up and variable data runs use it too. So I call it once before the loop and throw away the result. That clears whatever the engine was asked earlier, the preview for example, so it is not reported as part of this run. After the loop I call it again and pass each message to show.

I want the messages on both exits: the early return when an input is empty, and the normal end after progress is cleared. A small lambda keeps the two exits the same. Calling it once per run, not once per file, keeps each name to a single report even when several files use it. A test should set a job text to a missing font over two files and expect exactly one message. It should also check that a font asked for before the run is not reported.